When `run` drives a batch on one or many terminals, the only result is human-readable console text. Nothing durable records which terminal ran which batch, with what firmware, resolution and slot count, or where it failed. Scripts have to scrape prose to follow progress. We want `--report FILE` to append one record per terminal to a JSON Lines or CSV results file, chosen by extension. We want `--json` to print each step and the summary as one JSON object per line. We also want proof that a batch runs end to end through an RFC 2217 network serial port.

Today `run` prints one line per step, such as "step 2 SendFont …: reason", followed by a summary that ends like "5 done, completed". A failing step goes through the console's note channel instead of print. A per-terminal outcome carries only a result string and the restart hint. Once the run returns, the tool keeps nothing about the terminal it talked to. That means no version, resolution, slot count, batch hash or duration is recorded anywhere. Anyone wanting a test log across many terminals has to parse prose.

I plan to add a record to the per-terminal outcome and fill it as the run goes. A terminal that never connects gets "no terminal", and one stopped while connecting gets "interrupted". After the link is up, the record takes the version text, width, height and maxPictures from the link info. It starts as "failed" and is promoted only when the batch completes. The failing step's text comes from the step-line printer, which already builds the exact line, so I store that line whenever a step is neither done nor skipped. I prefer filling a record directly over re-parsing console output afterwards, because the output changes shape under `--json`. The `--json` mode reuses the same step-line printer with the port passed in. It emits a compact object with port, step, kind, parameters, result, ms and error. Kind is the first word of the step description and parameters are the rest. A summary object marked `"summary": true` follows.

There are several edge cases. The results file must only ever be appended to, and the CSV header must be written once, when the file is new. A second header would otherwise show up as an extra record. A failed step's text can hold commas and quotes, so CSV fields need proper quoting with doubled quotes. A missing port still deserves a record, with empty resolution and version, so every requested terminal appears in the file. The host name, an ISO timestamp with milliseconds, the batch path and the SHA-256 of the batch bytes identify the run.

The test should run twice against the same report, once for `.jsonl` and once for `.csv`. The first run uses one live simulator and one nonexistent port with a clear-screen batch. The second uses a batch whose second step sends a font from a nonexistent path, so it exits 1. The test then checks that the file starts with the first run's bytes and parses to exactly three records. The first record is passed, with host, port, version "1.5", "320x240", slot count, batch path and hash, failed_step 0, and a duration present. The second is "no terminal" with an empty resolution. The third is "failed" at step 2, with text starting "step 2 SendFont". For CSV the test needs a small field splitter that honours quotes and doubled quotes.

A separate test should run a two-step batch with `--json` and expect exactly three lines. The first step object should read ClearScreen, done, a non-negative ms and an empty error. The second should be SetColor, and the summary should say passed with two done.

Finally, I want `run` exercised through a ser2net RFC 2217 bridge in front of a simulator at the top test baud. It should finish with "5 done, completed" and the picture should land in slot 3. The benchmark should gain the same network setup for one and for eight simulators, so I will factor its simulator config and startup into helpers there.